When I diff a plan for one radio against a file from another radio, such as a TG-UV2 plan against a TG-6A file, every channel is reported as different. The other file cannot hold some of these settings, like names or the scan setting. Those gaps, and the values the conversion fills in for them, should not count as differences. Only real changes should show.

In CRun::Diff the right plan's records come from `read`. When those records were converted from another radio's file, `read.otherRadio` now names that radio. Today ComparePlans compares every column of the model. A TG-6A file has no Name, Range or Scan, so the converted rows carry whatever the conversion made up in those columns. They always disagree with a real TG-UV2 plan, and every used row reads as changed.

ComparePlans now takes the columns that should not be compared, so I pass it ColumnsNotHeld(*read.otherRadio, model). I don't strip those columns from the records first: ComparePlans also skips bytes that no column shows, and doing that filtering once in a shared place keeps the GUI compare and this command consistent. When the file was not converted, otherRadio is empty and I pass an empty list, so same-radio diffs behave as before, including the header comparison when sameRadioFile. A test should check that a converted row differing only in unheld columns comes out kSame, and that real frequency changes are still reported.